The bench bump test "alarm that shows is done and stored" depends on wall-clock time: the alarm reading exists only between 100 ms and 300 ms. On a slow or busy machine the run can miss it and the test fails. It should pass regardless of machine speed.

Right now the test gives the simulated detector a reading script keyed on elapsed milliseconds. There is no gas from 0 ms, an alarm with raw 250 and flag 0x04 from 100 ms, and no gas again from 300 ms. Whether the bench ever sees the alarm depends on a poll landing inside that 200 ms window. If the run starts late or a poll slips, the alarm is never read, done stays false, and the assertion fails for reasons unrelated to the code under test.

I could widen the window, as I am doing in the bump test with 1200 ms. That only makes a miss less likely. Here the point is the sequence itself: no gas, then the alarm, then clear. So I would rather queue the three readings so that each read takes the next one, independent of time. The readings keep the same values. My understanding is that the last queued reading holds after the queue runs out, so it stays gas-free, but I should check queueReadings to confirm. The test should still pin down that the result exists, is done, and is stored.